Configuration backups can only be taken by having the switch upload its running configuration to our TFTP server. Where TFTP is blocked or unwanted, there is no backup at all. I want a backup to also be able to read the running configuration over the SSH session itself. The choice should be made per switch ("tftp", "ssh", or "default" to follow a global choice) and globally, alongside the existing config-history settings. Invalid choices must be refused with a 400 and change nothing. A switch's setting should report both what was chosen and what actually applies.

Today the config-history routes expose GET and POST on /api/config_history/settings. They capture a bare reference to ConfigHistorySettings in the lambdas and return config_history_values_json of whatever get or update yields. A ConfigHistorySettingsError becomes a 400. Nothing in these routes knows about a backup method, and the backup path underneath always grants a TFTP write and triggers an upload.

The backup operations are gaining a method and an SSH capture path. App owns a BackupMethodSettings object, and ConfigHistoryRouteContext carries a reference to it as methods. My part in this file is to expose that object. For the global default I would rather extend the existing settings endpoint than add a separate route. It belongs to the same settings screen. So the GET answer becomes the history values plus default_method, built once in a settings_json helper that both GET and POST use. On POST there is an ordering concern. If I let settings.update store notify or recipients and then rejected a bad default_method, the request would half-apply. So I validate default_method first with parse_backup_method. A value that is present but not a string becomes an empty string so it fails the same way. Then I run the update and catch its error, and only after both succeed do I call set_default_method. An absent default_method leaves the default untouched.

Per switch I add GET and POST on /api/switch/<ip>/backup_method. Both answer with the stored choice from methods.get(ip) and the effective one from backup_method_name(method_for(ip)). That way a switch set to "default" still shows what will really be used. POST reads "method" with text_member, defaulting to empty. It relies on methods.set returning false for anything other than tftp, ssh or default, and answers 400 with a message naming the allowed values. I should check that set really rejects empty strings and accepts "default". Since the lambdas now use context by value, capturing context or a reference to context.methods is fine. The referenced objects outlive the server.

Tests should pin several things. Switching a switch to ssh answers {"effective":"ssh","method":"ssh"}. A backup then reads identical text through capture, stores the file and reports no change with the same version. An unknown method like "scp" gets 400. The backup count grows by the extra file. Saving the history settings now echoes default_method, "tftp" out of the box.